Each glyph-index lookup on a FreeType face goes through FreeType's character map, even for a code point asked about many times in a row. When text is laid out, the same characters repeat constantly, so that cost adds up. The face should remember recent answers, and every answer must still match FreeType's map exactly.

At present CFreeTypeTypeface::glyphIndex handles codes that carry an owner serial itself. Every other code goes to FT_Get_Char_Index on every call. I want a small direct-mapped table that remembers recent answers. The slot is the code modulo kIndexSlots. The table keeps the code stored in each slot next to the index, and it refills the slot whenever the stored code differs from the one asked for. A direct-mapped table is cheap and needs no eviction bookkeeping, which a hash map or an LRU would. The cost is that codes sharing a slot push each other out. That only matters for correctness if a collision is ever misread as a hit.

The edge cases are the first time a slot is read, and code points that collide. The initial contents of indexCode_ still need a look. If a slot starts holding a code whose true index differs from the starting index_, the first lookup of that code would come back wrong. The test should compare glyphIndex with FT_Get_Char_Index from an independent oracle face across 0 to 0x30000. It should walk that range with steps of 1, 256 and 7, so that colliding codes get looked up after one another in different orders and stale slots would be caught.